When a water from a table is swept or solved in batch mode, its run input is written out as case-file text and then parsed back. The template's text also has to be kept around for this. Each water should be computed from its run input as a value, with no text round trip. Faults should still give the same reasons the text would give.

Today sweepTableWater sets q->caseFile to runInputOf(inputs, water, choices). That returns a TextFile named WQCASE.DAT, built by writeCase from the template case and the stored templateFile. readSweepCase then calls readCase, which parses that text with readRunInput. The batch solver and probeColumns go through the same path. BatchInputs also keeps templateFile only so that writeCase can reuse the template's text. So every water pays for a write and a re-parse, and the text format sits between the table and the solver.

I'm splitting readCase into a thin wrapper around a new takeCase that installs a CaseInput. Batch code will build the CaseInput through runInputOfWater. readSweepCase can't keep calling readCase, and adding a second sweep-only variant would duplicate its CannotStart handling. Instead it takes a callable that does the reading. The file-based sweep passes readCase, and the table sweep passes a lambda that calls takeCase with p.io. The lambda has to run after database, choices and activityModel are set, as before. The caseFile assignment simply goes away. runInputTextOf stays for --write-cases. Tests should check that the value path gives the same CaseInput as parsing the written text, and that a fault still surfaces as CannotStart with the text's reason.